When a lost edge runs a 1 and the 0 after it together into one long cycle, the character framer often repairs the framing by dropping some unrelated cycle that happens to frame the next characters. This yields wrong data values. The merged cycle should be split back into its 1 and its 0, so that every character decodes correctly.

Right now resynchronise handles a cut cycle by joining the least certain pair of 0s back into a 1, or by dropping the least certain cycle. It puts back a lost cycle by reading a cycle as two 0s. That misses the case where a 1 and a 0 merge. The result is one cycle about half as long again as a clear 1. A drop elsewhere can frame the next three characters just as well by chance, so the choice is wrong. I plan to use the long cycle as evidence. In the helper file I add split variants (a 1 then a 0, or the reverse), an insertZero change, clearOneLength, and longCycle at 1.25 times a clear 1. In the header I split resynchronise's two actions into dropExtraCycle and restoreLostCycle, which takes withOne and oneLength.

Edge cases include a stop bit run together with the next start bit, which should cost that character its start bit and not a data bit. Another is having no clear 1 to measure, in which case longCycle returns false. The test merges every 1→0 pair across the characters before the last two. It checks that all values decode, that exactly one slip is recorded at the right character, and that it covers more than ten cases.